The rod buckling check gives wrong results for this cylinder series. Two of the doubles in the record that we treat as spare, and always send as 1.0, are where the library reads the catalogue constants for that check. So it works with placeholder values instead of the model's real figures. The form has no stroke field, so each model's longest stroke should be sent. Both constants should come from the catalogue for every model, so that the buckling check reflects the real cylinder.

Right now makeRecord lays out six spare doubles from offset 176 to 216, named Spare176 through Spare216. All of them go out as 1.0, on the assumption that the library neither reads nor writes them. makeDefinition fills the known catalogue constants, such as mN, mG, BigD and Smalld, each with no code column (nullptr, NoOffset) and its own offset. The buckling check, however, reads the slots at 176 and 184. That means it is fed 1.0 for the stroke and for the rod constant, which is where the wrong results come from.

I'll give those two offsets proper names in the off namespace, St at 176 and Lr at 184. I'll add them as record fields and shrink the spare list to the four doubles from 192 to 216, which stay at 1.0. Both get catalogue entries shaped like the other per-model constants, with no code column. That fits because the value depends only on the model and not on any selection in the lists. A stroke field on the form would be the other route, but the form offers none. Sending the model's longest stroke is also the conservative choice for buckling, so a catalogue lookup is the simpler and safer fit. kRecordSize stays at 320, and no offsets overlap, since St and Lr take exactly the first two spare slots.

The catalogue data probably needs an St and an Lr value for every model of this series, or the new look-ups will fail. I still need to check that. A test for this series that counts look-ups per model should grow by two, as the RV4K count does. It should also check that offsets 176 and 184 carry catalogue values rather than 1.0, while 192 to 216 still carry 1.0.